When a GIF is split with pictures saved on worker threads, the splitter copies a screen before it knows any worker is free, so one more full-size copy sits in memory than there are workers. On large GIFs this raises peak memory. Screens waiting to be saved should never outnumber the workers.

Today `Save` blocks on `m_Room` until `m_InFlight < m_Workers.size()` or a failure is set. On failure it stops the workers and rethrows. Only after that does it queue the job. In `SplitGif`, though, the new `TBitmap` is assigned from `screen` before `Save` is called. So while the caller waits, it already holds a full copy that no worker can take, and the count of copies is the number of workers plus one. I will pull the wait out into its own public step, call it in the split loop before the copy, and keep calling it from `Save`. I considered making `Save` build the picture itself after the wait, but that would mean passing it a way to construct the picture. Letting the caller wait first is smaller.

The wait returns its lock, so `Save` can push and bump `m_InFlight` while still holding it. When the split loop calls it, the lock is dropped at once. The second wait inside `Save` should then pass straight away, since probably only this thread adds jobs; I still need to confirm that. With no workers the wait returns an empty lock. A worker's failure now surfaces before the copy is made rather than after. A test should run a few workers with slow saves and check that live screen copies never exceed the worker count. It should also check that a worker's error is rethrown from the loop.